When a capture stops because the file writer failed, the capture page keeps what was written but has no way of knowing how many video frames actually reached the files. The device's frame counts are higher than what is on disk, so anything reported afterwards overstates the recording. I want the capture to report, once the graph has stopped, how many video frames its files hold, dropped ones included, or an explicit "unknown". Separately, graph aborts that are not write failures, such as a refused media type, should no longer be handled as if the writer had failed.

Right now `TTlmDVCapture::Stop` stops the media control, collects `WriteFailure()` and announces the new file. The only frame numbers it has are the capture pin's dropped and not-dropped counts from `GetFrameCounts`. Those count what passed the device, not what the writer managed to store. `WriteFailed` stops the capture whenever it runs outside preview. It does not check whether the writer actually recorded a failure, so any abort that arrives through that path is treated as a write error. I mean to add a guard on an empty `WriteFailure()` so other aborts stay with the graph, as they did before.

The writers now expose a frame count through `IFileWriteStatus::GetFramesWritten`. In a one-file graph, `FFileSink` is the plain File Writer, which only writes bytes and answers E_NOTIMPL. The AVI Mux upstream of it knows the frames. So `CountFramesWritten` asks the sink first and falls back to `FMuxStatus`, accepting only S_OK, and returns -1 otherwise. I query after `FMediaControl->Stop()` so the last file is finished and its count is final. `Start` resets the value to -1 so a stale number never outlives its run. The field is atomic because it will probably be read from threads other than the one that stops the capture. `FMuxStatus` also has to be released alongside `FFileSink` in `ReleaseGraph` and in the destructor. Where it is assigned while the one-file graph is built still needs a look.

A test should pin down four things. After a write error, `FramesWritten()` is below the device's total. It is -1 before any stop. It matches the header counts in both the switching-writer and mux-plus-File-Writer graphs. An abort with no writer failure does not stop the capture through `WriteFailed`.